Print... turns the week into one picture of the timetable panel. The PDF is large, a reader cannot search or copy its times, and it does not match Print month..., which prints text. The week should print as text, each day's times on one line in the window's column order with the day's dates, and the only images should be the digit images. The printed week should still look like the panel on screen: the same edge colour and width, the same background, and the same red for the current day. The window and the printout must not drift apart.

Today `BuildControls` sets a style sheet that hard-codes its colours as hex literals. They are #FF0000 for hover and focus on checkboxes and radio buttons and for the focused panel's edge, #A0A0A0 for `RzPanel1`'s left and top border, #E0D9BE for its background, and #EFEBDE for the `grpCities` frame. The border width is a literal 1px, beside a `PanelBorder` constant that is local to this file. Once the week is drawn as text and lines instead of a grab of the panel, the printing code needs those same values. If it keeps its own copies, the printout and the window will slowly stop matching.

So I am moving `PanelBorder` into `TForm1` as a class constant, next to the other layout constants, so the timetable menu can read it. I am also building the style sheet from named colours (`CurrentDayRed`, `PanelBorderColor`, `DateColumnBackground`, `FormBackground`) using `QString::arg`. I still need to check where those colours are defined and that the printing code can reach them. Each must hold exactly the value of the literal it replaces, or the window's look changes. `QColor::name()` gives lowercase #rrggbb, which the style sheet parser accepts.

I fill all five placeholders in a single multi-argument `arg` call, so %1 can appear several times and out of order. A substituted colour name contains no %, so nothing gets replaced twice. `%5` is `QString::number(PanelBorder)`, so the width in the style sheet follows the constant. The `grpCities` border stays a literal 1px, because it is not part of the panel. I leave the red for hover and focus tied to the current-day red, since it is the same colour today.

The rest of the work lives in the menu's `PrintWeekTo`. The screenshot tool also gets a "week=FILE" option, alongside "month=FILE". The test should print the week to a PDF and check several things. For each of rows 1 to 7, the six `TimeTexts` joined by spaces should appear on one extracted line. Each row's civil date and `HijriDateTexts` entry should also be present. The file should be under 200 KB, and any images in it should be only the digit images, not one picture of the panel.